The ZIP reader's functions now take an archive input instead of a raw byte buffer. The Korean zip engine still passes its loaded bytes straight to readEntries, extractData and extract, so it no longer builds. It needs to work with the new signatures while keeping its current behaviour.

ZipKoreanEngine::loadZip reads the whole archive into bytes with readWholeFile, lists it with ZipReader::readEntries, and keeps those bytes in zipBytes_. Later, extract() hands zipBytes_ to ZipReader::extractData for a single target, or to ZipReader::extract for the whole archive. The reader's entry points now take an ArchiveInput, and the backend opens files with ArchiveInput::open. All three of my call sites still pass a byte container, so they have to change. The least invasive fix is to wrap the bytes I already hold in an ArchiveInput at each call. ArchiveInput appears to be constructible over in-memory bytes, since the test helper builds one from a span.

I could switch to opening the file directly, as the backend does. But the engine keeps zipBytes_ around, and a password retry or a later extract would then re-read a file that may have changed since loading, so I keep the buffer. The wrapper probably only views zipBytes_, so the buffer must outlive each call. Because it is a member, that holds. The engine tests should still round-trip non-UTF-8 names and encrypted entries through readEntries and extractData on ArchiveInput.